Two benchmark files each hold their own full copy of the zita-convolver comparison. Each copy configures a 2 x 2 Convproc, starts its threads, times callbacks, reports the results, and deliberately leaks the instance at the end. The only real difference between the copies is how the impulse responses get loaded. Because of that, any fix or change to how zita is driven or measured has to be made twice, and the two copies can drift apart. I want the shared zita benchmarking to exist once, with each benchmark supplying only its own impulse data.

Right now each Zita_Convolver does the whole job itself. It reads the block size from state.range(0) and computes minPart as the larger of Convproc::MINPART and the block. It configures 2 inputs and 2 outputs with Convproc::MAXPART, and if that fails it skips with "configure failed". It calls start_process with SCHED_OTHER and skips on failure. Each timed callback copies noise into both inputs, calls process(true) so every partition completes, and reports the stats. At the end it releases the unique_ptr without stopping, because the stop request can wait for a cycle that never arrives. The two files differ in where their taps come from. One uses precomputed left/right responses with the channel layout 0→e for left and 1→e for right. The other uses decayingNoise seeded from 10. They also differ in their input noise: one uses noise(block, 4/5), the other testsupport::seededNoise with gain 0.5.

I plan to move the shared part into a helper in a support header. It takes the state, the block size, the length, and a callback that receives the configured Convproc& and loads the impulse data. Both benchmarks then shrink to that callback. A callback fits better than having the helper take prebuilt tap vectors, because the two files build their data differently. In the decayingNoise case the taps are also temporaries that live only inside one iteration of the loop, so there is nothing to hand over in advance. The callback has to run after configure and before start_process.

One detail still needs deciding: the two files currently feed different input noise. The helper will probably make that a single choice, which slightly changes one file's numbers. The helper also has to keep the leak-on-exit behaviour, the "2 x 2, own threads" label, and both SkipWithError paths. A useful check is that both benchmarks still run at each block size, report through the same path, and that neither hangs at shutdown.